Lookup completion works for ASCII and for accented letters such as "zü", but it has not been confirmed for characters beyond U+FFFF, such as emoji. When what is typed up to the caret is one such character, the first item starting with it, for example "😀 smile", should complete as usual. The same should hold in the grid's in-place editor, so lookup lists that contain these characters keep working.

The completion test already covers case-insensitive matching, letters beyond ASCII by the locale's case, and the rule that only the text up to the caret counts. Its caret is counted in characters, not bytes: "zü" uses caret 2. Nothing yet checks a character outside the Basic Multilingual Plane. That character takes four bytes in UTF-8 and a surrogate pair in UTF-16, so code that turns the caret into an offset by bytes or by UTF-16 units could split it or match the wrong prefix. I want the caret to count such a character as one, in line with the existing cases, so the new case is the emoji text with caret 1. It should complete to "😀 smile" at index 4, with case-sensitive matching off. Counting the emoji as two would break the rule the "zü" case already follows, so I keep code points as the unit. I still need to check whether the lookup code walks the text by code point; if it does not, it needs fixing.

The emoji has no case, so case folding must leave it alone, and the rest of the item, including the space, must come from the item itself. I put the table one case per line so each comment sits by its own case. In the in-place editor, a new test types "a", the wide character and "b", then expects completion to "a", the character and "bc", with one character selected after 2 plus the character's width. It also checks that Return stores the completed text in the cell.